The file ring wraps the io_uring system calls itself. It maps the submission and completion queues by hand and keeps a dozen raw pointers into shared memory. That code is hard to trust and hard to maintain, and every new kernel feature would mean more hand-rolled layout work. I want the ring to rest on the standard io_uring library instead. Its public behaviour should stay as it is: batched opens and closes, a check for whether the ring is available, and a fallback to one-by-one calls where rings are not allowed.

Today TFileRing holds the ring descriptor as a TFd and reports `available()` when that descriptor is non-negative. Beside it sit the two mapped regions with their sizes, and pointers to the submission tail, mask and array, the completion head, tail and mask, and the sqe and cqe arrays. A private `next()` hands out the next submission entry. All of this repeats what liburing already does, and the memory ordering and the unmapping are easy to get subtly wrong.

I'll replace the lot with a single `std::unique_ptr<io_uring>` and keep only FEntries and FQueued. The header can then forward-declare `struct io_uring`, so it still does not pull in liburing and no longer needs unixfd.h, and including `<memory>` is enough. `available()` becomes a null check on FRing. This only works if the constructor leaves FRing null whenever queue setup fails, which is how an old kernel or a restrictive container shows up. Because io_uring is incomplete in the header, the destructor has to be defined in the source file. It must also call io_uring_queue_exit before the pointer is freed, so a custom deleter or an explicit exit is needed.

In the source file, `next()` becomes io_uring_get_sqe, and `submit` uses io_uring_submit_and_wait and then walks the completions with the library's cqe helpers. The build also has to link liburing. Tests should pin down three things: every tag reaches the `done` callback exactly once with its result, a full batch of `capacity()` entries goes through, and an unavailable ring still leads callers down the one-by-one path.